Settings can't be loaded or saved when their file's path contains bytes that aren't valid UTF-8. The path is forced through UTF-16 text on the way to the file system. I want the path's bytes passed through unchanged so such locations work like any other.

Today LoadSettings and SaveSettings take the path as a std::u16string. They hand it to IniFile::Load and IniFile::Save wrapped in an IniValue, and those pass fileName.AsText() to the line list. FileExists does something else: it converts the same string with Utf16ToUtf8 before asking std::filesystem. So the path crosses between encodings, and a byte sequence that doesn't survive that round trip names a different file, or none. The existence check and the load can then disagree. The fix is to carry the path as the file system's own bytes, a std::string, from the caller all the way to the file calls. I don't want to patch FileExists alone, because the mismatch would remain.

I'm keeping the IniValue overloads of Load and Save, since other callers probably rely on them. They will convert once with Utf16ToUtf8 and forward to byte-path versions, which hold the real work, including the existing "file missing counts as empty" handling in Load. This depends on lines.LoadFromFile and lines.SaveToFile accepting a std::string, which I still need to check in the string list. Every caller of LoadSettings and SaveSettings also needs a look, because each must now supply byte paths. A test should save to and reload from a path containing bytes that aren't valid UTF-8. It should check that the values round-trip and that the existence check and the load agree.